When a recording stops abnormally, whether from a write error, a full disk or an encoder failure, the movie file left behind cannot be played, because its index is only written when the recording finishes cleanly. I want a failed recording to keep everything it had written up to a recent point, as a file that plays. If nothing usable was written, the file should be removed. Callers need a way to ask whether a playable file remains. The writer also has to accept the empty file that the recording's name reservation now creates in advance, and still refuse any other existing file.

Right now the writer opens the destination with O_EXCL and writes an ordinary mov file. The only movflag is +write_colr, so the muxer lays down the media first and fills in the movie header in av_write_trailer. Any failure before that point leaves a file with samples but no index, and no player can open it. finishOnWorker notices the failure, but all it does is close the descriptor. The user is left holding a broken file.

I'm switching the muxer to fragmented output with +frag_custom+empty_moov. The header then carries no samples, and each fragment brings its own index and media. With frag_custom I decide where fragments end. I'll end one just before each video key frame, once some video has gone out since the last cut. That way every fragment starts decodable, and a run of packets that is not a key frame never gets cut. In sendFrame I check AV_PKT_FLAG_KEY on video packets together with videoSinceCut. cutFragment drains the interleaver with a null packet to av_interleaved_write_frame. It then closes the fragment with a null packet to av_write_frame, flushes the AVIO context and checks io->error, so a write error buffered inside AVIO isn't lost. Only after all that do I record committedEnd from avio_tell. Letting the muxer fragment automatically by duration or size would be less code. The downside is that I wouldn't learn the byte offset where a whole fragment ends, and that offset is exactly what I need after a failure.

startWriting records headerEnd and committedEnd once the header is written and flushed. It should also treat an AVIO error after the flush as a header failure. When finishOnWorker fails, keepWhatWasWritten truncates the file to committedEnd and fsyncs it, provided at least one fragment got past the header. A partly written fragment beyond that offset is simply dropped. If no fragment made it, or the truncate or fsync fails, the file is unlinked. A clean finish and a successful truncate both set an atomic playableFile. hasPlayableFile exposes that flag, because the caller needs to know whether there is something to move into the save folder and whether to mention it.

Opening the file changes as well. The name reservation now creates an empty 0600 file in the private folder with O_EXCL, so the writer can no longer insist on O_EXCL. I'll open with O_CREAT|O_NOFOLLOW and then check the result with fstat. It must be a regular file, of size zero, owned by geteuid(), with a single link. Anything else is reported as EEXIST so the message matches what the exclusive create used to say. That rejection has to return without unlinking, because that file isn't ours. I still need to confirm that Impl's destructor closes fd on that early return.

There are some edge cases to consider. The first video packet never causes a cut, since videoSinceCut starts false, so the first fragment always begins at the first key frame. Audio packets written before a cut land in the fragment that cut closes. Audio-only recordings take a different path, since sendFrame only cuts on the video stream; that case still needs a look.

Tests should pin down several things. The writer should accept the reserved empty file. It should refuse a non-empty file, a symlink, a file with a second hard link, and a file owned by another user. A writer forced to fail after a few key frames should leave a file truncated to a fragment boundary that demuxes, with hasPlayableFile reporting true. A failure before the first cut should leave no file and report false. A clean finish should report true.